When a HEX file built for a bigger PIC model is loaded, the simulator silently drops every program word that lies past the current model's program memory. It then reports "Operation completed." with a word count, so it looks as if the whole program loaded. For example, a 16F877 program loaded on a 16F84 gets cut to 1K words and nobody is told.

The report should say how many program words were left out and why. It should show as a warning rather than plain information. The configuration word, ID words and EEPROM data must not be counted as left out.

Right now `readrecord` returns 0 when `start + words > progsize`, so the whole record is skipped without a trace. `hexloadedmessage` only knows `proglength`, and `menuload` shows either Information or Error. The cause of the silence is simply that the skipped words are never counted. I'll thread the whole `HexLoadResult` into `readrecord` in place of the bare `proglength` reference, so that skipped program words can add to a new `beyond` field.

Not every skipped record is a program word. Word 2000h and up holds the ID words, the configuration word (byte address 400Eh) and EEPROM data (4200h). Files for every model normally carry those, and counting them would give a false warning. So I count only records whose start word is below 2000h.

The skip is per record, not per word. That means a record that straddles the end of memory, such as 3FEh..401h on a 1K model, drops entirely and counts all four of its words, and the message is worded as "their records reach beyond". An extended-address record makes the start 8000h, which is past 2000h, so it isn't counted.

`hexloadedmessage` gains `beyond` and `progsize` with defaults, so other callers keep the old text. It appends a line only when `beyond > 0`. `menuload` picks Warning when `beyond > 0`.

Tests should pin down each of these table cases, the exact message text, and a GUI load of an 8190-word program on a 1K model. That load should give 7166 beyond, a Warning, and a Information box for a program that fits.